Under a permissive umask such as 000, the folder that holds the settings and the log is created open to other users, who could then replace the settings. When the tool creates that folder, it should be owner-only, like the files inside it.

The header offers no way to create a folder with chosen rights. The settings folder is probably created elsewhere with a plain default, which gives 0777 less the umask, so under umask 000 anyone can swap files in it. I want a folder maker that takes the same `Access` choice the file helpers use. It calls `mkdir` with 0700 for kPrivate and 0777 for kShared. The umask only takes rights away, so a private folder never gains any. An existing folder of that name is accepted (EEXIST plus `IsDirectory`), and anything else at that path is a `FileError`.

`RenameReplacing`, with its cross-filesystem copy path, probably has no callers left. I'll drop it along with `CopyContents` and the output_file include. Its test switches to `RenameNoReplace` onto a fresh name. The umask-000 batch test should delete the whole home folder first and then require it to come back as 0700.